When an image is saved with its metadata, the resolution the user has set on the encoder never reaches the EXIF. The file keeps whatever X/Y resolution its old EXIF carried, so other programs size or print it wrongly. The saved EXIF should record the chosen dpi in inches, and should stay as it is when no dpi is set.

Today Embed and EditedBlocks only take the width, height and orientation. EditExif sets the orientation and the pixel sizes and erases the thumbnail, and nothing touches XResolution, YResolution or ResolutionUnit. Meanwhile EncodeWithMetadata has the chosen dpi in m_encoder.m_nDpi and drops it. I give both public functions a trailing dpi parameter that defaults to 0, so other existing callers still compile and behave as before. EncodeWithMetadata passes m_nDpi on both paths, the encoder-written one and the Embed one. EmbedWebp and EditedExifBlock also have to carry dpi down to EditExif. When dpi > 0, EditExif writes both resolutions as dpi/1 with unit 2 (inches).

The fast path, EditExifInPlace, only knows how to patch orientation and sizes. So when dpi is positive I skip it and let exiv2 rebuild the block. That costs the in-place benefit of keeping a maker note's bytes and offsets, but only when a dpi is asked for. A dpi of 0 or less keeps the current behaviour. A test should save with a dpi set and read back 2 for the unit and dpi/1 for both resolutions. It should cover a JPEG and an encoder-written type such as AVIF, and a file with no dpi set should keep its old resolution tags.